The render tool's score and command-line parser reads a pitch only as a raw "p.str" number or as a note name like A2 or C#3. Users also want to write a frequency such as 220Hz or a voltage such as 3V. The tool also keeps its own note-name parsing, its own frequency-to-note naming and its own pluck noise burst, and these can drift from what the instrument code does. Notes and frequencies should also keep the pitch as the user wrote it, so it can be tuned later. Existing spellings must keep giving the same p.str values.

Right now ParsePitch first tries ParseFiniteNumber and takes any finite number as a p.str value. If that fails, it parses a note name by hand: one letter A to G, an optional '#' or 'b', and an octave of at most three characters, which may start with '-'. It maps that to a MIDI number with A4 = 69 and returns 0.5 + (midi − 69)/120. It has no way to read "220Hz" or "3V". Whatever was written is reduced to a single float, so the caller cannot tell whether the user meant a specific note, a frequency or a raw value. The error text only mentions p.str numbers and note names.

The instrument side probably already has, or is getting, a shared pitch parser. It would live behind the PitchRequest type in instrument/pitch.h, along with ParsePitchRequest, MidiNoteStreamValue and NominalStreamValue. I would rather hand parsing to that parser than add more hand-written suffix handling here, because the tool and the instrument then agree on one grammar. ParsePitch becomes a thin adapter. Notes go through MidiNoteStreamValue, frequencies through NominalStreamValue, and volts and plain stream values use the stream value the parser already computed. That lets me drop the <cctype> include. ParsePitch gains an optional PitchRequest out-parameter, defaulting to nullptr, so existing callers still compile. Excitation gets a pitchRequest field that ParseExcitation fills for --note and score lines. Downstream tuning can then see that "A2" was a note, not just 0.3.

I considered keeping the numeric fast path in front of the shared parser. I'd rather not, because then two places would decide what a bare number means. The header comment should spell out each form: 0.1 per octave with 0.5 = 440 Hz, "3V" = 0.3, and a frequency as 0.5 + log2(f/440)/10. It should also say that notes and frequencies are meant to be tuned. I only write the request out after the parse succeeds, and I still reject a non-finite result with std::isfinite at the end. The switch covers all four kinds, so a new kind would trigger a compiler warning.

The same idea applies to the pluck burst. ExcitationSamples builds an mt19937 from the seed and maps each output into [-1, 1] times the amplitude. The instrument probably needs the same noise, so I'll call PluckBurst from instrument/pluck.h and drop <random>. I need to check that PluckBurst uses the same generator and mapping, because otherwise renders from existing seeds would change. On the plot side, NoteName becomes a forwarder to NoteNameOf, and I should confirm that it keeps the "?" output for bad input and the cents suffix.

Edge cases: negative octaves like "C-1", flats versus sharps, lowercase letters, and how the shared parser treats suffix case ("hz", "v"). Others are zero or negative frequencies, which must fail and not produce NaN, and plain numbers, which must still map one-to-one. The old code accepted a lowercase letter through toupper. I need to check that ParsePitchRequest does too, or users' scores will break.

Tests should check that "A4" gives 0.5, "A2" gives 0.3, and C#3 and Eb4 give the same values as before. They should check that "220Hz" gives 0.4, "3V" gives 0.3, and that "0.35" comes through unchanged with the right PitchRequest kind. "0Hz" and junk text should be rejected with the new error message. Tests should also check that pitchRequest on an Excitation parsed from "--note" holds the note. Finally, a burst from a fixed seed should match the earlier sample values.